The shared mutation header pulls in the full nlohmann JSON header, so every command file that includes it pays that compile cost, even when it never touches JSON. The header should need only a forward declaration. Behaviour of tag, edit, promote and unpromote must not change.

Today the header includes the full nlohmann/json.hpp only because commit_mutation takes its details as a nlohmann::json by value. A by-value parameter in a function declaration does not need the complete type, so the header could already use the forward-declaration header. If I switch the parameter to const nlohmann::json&, json_fwd.hpp is enough. The implementation file then includes the full header itself. It currently moves details into append_audit, and with a const reference it can only pass details along as a copy or reference. I should check how append_audit takes its argument, since this could add one copy of a small object.

Callers that pass a temporary still compile, because the temporary binds to the const reference. Any other file that uses JSON but got json.hpp only through this header will break, so I need to build every includer and add the include where it is missing. No behaviour changes. The existing tests for the mutation commands, covering the audit entries and the JSON output in both dry-run and real runs, should pass unchanged.